The CD track dialog still names drives the Windows way. Its list shows entries like "Drive E:\ (NO CD)", drives are identified by letter numbers, and removing or inserting a disc is only noticed if something delivers a drive-letter notice, which nothing does here. On this platform a CD player is a device or disc-image path such as /dev/sr0, so the list is confusing. Its entries also cannot be matched reliably to the player selector's drives. The dialog should list and identify drives by their paths, in the selector's order. It should also notice on its own, while open, when a disc goes away or comes back.

Today `CdDriveSource` hands out drive numbers from 1 for A to 26 for Z, and `DriveRoot` turns them into "D:\". `CdTrackChooser` builds entries such as "Drive E:\ (NO CD)" from those numbers, and its `OnMediaArrived`/`OnMediaRemoved` take a drive letter character. Disc images have to be squeezed into this scheme through `DriveOfName`, which gives an image path a made-up number. The dialog test over a disc image then rebuilds the entry text from `DriveRoot(drives.DriveOfName(...))`. That is a translation layer with no meaning on a system where the player selector already knows its drives by device or image path.

The root problem is that the identity is wrong, not the formatting. So I want the drive to be its name all the way through: `CdDrives()` returns names in the selector's order, the per-drive queries take the name, `DriveEntry::drive` becomes a string, and `ResultDrive()` returns the chosen name, empty without one. I could keep the numbers and only change the display text, but then the order and mapping would still have to be kept in step with the selector by hand. Using the selector's order directly means an entry index is also the selector's drive index. The entry text becomes "Drive <path> <label>", with " (NO CD)" for a disc without a label and a bare trailing space when the volume cannot be read. This also fixes the odd double space that the arrival path produced before.

Letter notices also have to become name notices, and a name that is not in the list must be ignored. That includes an empty string, a prefix such as "/dev/sr", an unknown "/dev/sr9", and a leftover "E". Matching must be exact, and a stray notice must leave the other entries untouched. Nothing on this platform sends such notices, so the dialog needs its own watcher, `WatchDiscs` with a polling interval. The watcher probably runs off the UI thread, so its findings have to be posted into the window's event loop rather than touch the controls directly.

In this test file, the fixture's fake drives become keyed by "/dev/sr0" and "/dev/sr1", and the removal test sends "/dev/sr1" and expects "Drive /dev/sr1 (NO CD)". The title file path now comes from `file_names::kCdPlayerIni` instead of `kCdTitleFileName`, so the test needs the common file names header. The image test looks up "Drive " + the cue path + " Etudes" directly. The chooser tests and the drive source tests elsewhere move the same way. Images now follow whatever real drives the machine has, so the source test should check that the image is the last name rather than assume a number. The remaining callers of `DriveRoot` and `DriveOfName` still need a look.

The dialog test should pin down the watcher end to end against a real image. I start watching at a short interval, then rename the cue file away and pump the loop until the track list is empty. At that point the same entry should read "(NO CD)". Then I rename the file back and pump until both tracks return. The entry should show "Etudes" again, and the nearest track, row 1, should be selected again, so arrival re-runs the proposal and does not merely refill the list. Pumping with a condition avoids depending on timing, and it also proves the notices come through the loop.

Renaming the file works because a missing image should read as an absent disc while the path stays in the list. The entry index then stays stable, and I can check it through `GetString(entry)` before and after.